A network whose file read fails should come back exactly as it was, but today the test fixture for that guarantee does not cover everything a read replaces. Text boxes on the main submodel and on a subsubmodel, and default submodel and node aspects that differ from a new network's, are not part of the kept network. A read that lost or mangled them would go unnoticed. The fixture should carry them, so the restore-after-failed-read tests also check text boxes and default aspects.

BuildKept makes the network that a failed read must leave untouched. It has "Kept" with A -> B, a noisy-MAX M placed in submodel "Part", a decision, a utility, a temporal plate node with evidence, evidence on A, a target, a case, user properties, records and non-default settings. It has no text boxes and leaves the default aspects at their new-network values. If the keep-and-restore path dropped text boxes or reset the defaults, the result would still look equal to the original, so the tests would pass. The header now says the submodel handler and each submodel stay the same objects, with their text boxes and defaults, across a failed read, and that across Copy the handler stays the same object and takes copies of the source's submodels and default aspects. The fixture needs data in those places for that to be checked.

I am adding a small helper, AddTextBox. It builds a VYN_rectangle from a centre and a size and pushes the rectangle and the text onto a VYN_textBoxList, asserting VYN_NO_ERROR on both Add calls so the two lists stay paired. BuildKept then gives the main submodel a "network note" box and "Part" a "part note" box. It also sets the default submodel aspect's width to 111 and the default node aspect's color to 0x123456. Both values are meant to differ from a fresh network's defaults; that still needs confirming against the defaults. Putting a box on a non-main submodel checks that per-submodel data moves along with the submodel table, not just the main one.

The comment above BuildKept has to list the text boxes and default aspects. The comparison the tests use probably needs to cover text boxes (texts and rectangles) and both default aspects. The tests should pin down that these survive a failed read unchanged and that Copy carries them.